When a button opens a dialog, such as the input file chooser or the remove-HTML message, and the user closes that dialog with Esc or Enter, the button can fail to respond to the next click if the pointer has not moved since. Under X no move event arrives, so the click is lost. A press and release on the button, in the same spot, should open its dialog again every time.

The button probably decides whether a press counts from hover or enter state that it updates on mouse-move or enter events. When a modal dialog takes over, the button probably loses that state. After the dialog closes by key, the pointer is still over the button, but X sends no fresh move. The next press and release then probably fall outside what the button counts as a click. The fix likely belongs in SkinnedButton's press and release handling, which should judge a click by the event's own position rather than by remembered hover. I still need to check exactly where that state is kept and cleared.

The test should reproduce the situation without any move. It uses the real boxes through SetMessageSink(nullptr) and dismisses each modal through OnModal with a key click. It covers both a file dialog closed with Esc and a message closed with Return. It runs three rounds: the first opens the dialog through Session::Press, and the later two use a bare QTest::mouseClick at one fixed point. Each round checks that the dialog count rises by one. After activateWindow stands in for the window manager handing the window back, it also checks that the button has focus again.